The header's file map lumps driver_buffers.cpp, driver_rates.cpp, driver_channels.cpp and driver_reset.cpp into one vague line, so a reader cannot tell which file holds which work. Each file should get its own entry saying what it covers. The section comment still reads as if that work were still to be filled in, and should be brought up to date.

The header opens with a map of the driver's source files, one line per file for driver_transport.cpp, driver_queries.cpp and driver_periods.cpp. The remaining four files share a single entry that says only "the work behind buffers, rates, channels and reset requests". Further down, the block that starts with checkBufferSize, doGetBufferSize and doGetLatencies carries a comment saying this work is "filled in with buffers, rates, channels and reset requests". That wording suggests the work is still pending, which probably no longer matches the project.

I am giving each of the four files its own line in the same column layout as the others. The buffers file covers createBuffers, startStreaming, buffer sizes and latencies. The rates file covers rates, the clock source and CalcSafety, with a pointer to latency_safety.cpp. The channels file covers channel counts and channel info. The reset file covers reset requests, change flags and the unit's messages. Before settling these descriptions I still need to check them against what each .cpp file actually contains. I am cutting the section comment down to "work behind the checks" so it no longer claims anything is still to come. Only comments change, so behaviour stays the same. A build that still compiles is the only check needed.